The settings backends cannot be checked against one shared definition of behaviour. Only the in-memory store has a test for its case-insensitive key tree, so a file-backed store used by tolvane-cli's planned `settings` verb could drift from it. The in-memory store also reports subkeys in lower case rather than as written. Every backend should pass the same checks so that settings behave the same wherever they are stored.

Today the MemorySettings test covers the whole contract in one body. It checks that key paths and value names compare without case and that a trailing backslash is harmless. It checks that writing a value creates the parent keys, and that rewriting "undo" keeps the name first written as "Undo". It also checks that SubKeys counts the children, that DeleteValue works regardless of case, and that DeleteKey removes a subtree while leaving its parent. I am about to put a Qt-backed settings file behind the CLI, and that backend needs the same guarantees. Copying these assertions into a second test would let the two drift apart. So I am moving them into a shared check that takes any SettingsBackend, and this test shrinks to calling it on a MemorySettings. The Qt backend's test should probably call the same check, which still needs wiring.

Writing the shared check also shows where MemorySettings is loose. SubKeys returns the lower-cased stored name, not the spelling the caller wrote, so each key needs to remember its first spelling. WriteValue only splits on backslashes. I want it to accept forward slashes too, skip empty segments, and return false when the key has no parts at all. The contract should pin down case-preserving SubKeys, parent creation, first-spelling-wins names, and deletes that leave parents in place.